A NaN or infinity that a host passes into Process, whether in the audio or in the key, currently reaches the filters, the gain and the delayed audio. Once there it can ruin every later output, not just the samples that carried it. Bad samples should turn into silence where they lie and leave the processor's state alone. Absurdly large finite input should stay finite at the output. The added cost on normal audio should be negligible.

Today nothing in the numeric helpers, or in Process ahead of Expander.Process, looks at the input values. A single NaN or infinity lands in a recursive filter state and stays there. That poisons the detector's gain and the delayed audio for good. A finite but huge sample can also overflow to infinity inside the filters. Clamping or flushing after the filters would come too late, because by then the state is already corrupt. So I clean each input and key channel in place before the core sees them. A NaN or infinity becomes +0. A finite sample beyond 2^64 is limited to ±2^64, with its sign kept. 2^64 is about 385 dB over full scale, so no real audio comes near it, and I take it to be low enough that no filter can push a sample past float range.

This runs every block, so the common case has to be cheap. I OR together (bits & 0x7FFFFFFF) plus an offset chosen so that any magnitude above 2^64's bit pattern, including inf and NaN, carries into the sign bit. That loop has no branches and should vectorise, and the buffer is written only when the flag is set. Process skips the cleaning when n is zero and handles a null key. A test should walk every kind of NaN (quiet, negative, signalling, with payload), ±inf, ±FLT_MAX, 2^64 and its neighbours, denormals and -0 through every position of buffers with lengths 1, 5 and 33. It should check that every other sample keeps its exact bits.